The URL-parsing source and the code around it do not match the project's formatter output. Some lines run past the column limit, some calls and declarations wrap earlier than they need to, trailing comments in test tables are out of line, and access specifiers sit at the wrong indent. Every run of the formatter therefore rewrites these files and buries real changes in noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In `Parse`, the scheme character check keeps its early `return INET_E_INVALID_URL` on the same line, which pushes that line past the limit. The `authority` substring expression is also too long for one line. The definition of `CoInternetParseUrl` goes the other way: it breaks before `DWORD size` although that parameter fits on the first line. The matching declaration in the header has the same early break. Elsewhere, the fuzz helper, the COM loader, and the URL tests show the same drift. There, `public:`/`private:` sit flush left, `reinterpret_cast` calls wrap inside their arguments, and the comment columns in the test tables do not line up. All of this is layout only. I will apply what the formatter produces rather than hand-pick a style. A hand-tuned wrap would just be undone on the next run, and the point is that the formatter has nothing left to change.

The edits must not touch any token, only whitespace and line breaks. The scheme loop still rejects the same characters. The authority still ends at the first '/' after "//", or at the end of the string. The signature of `CoInternetParseUrl` stays the same in both header and source. The header and source declarations should wrap the same way so they are easy to compare. Nothing new needs a test. The existing parse, canonical-form and garbage-input tests, plus the buffer-contract fuzz checks, should pass unchanged. A formatter dry run over these files should then report no differences. That is probably worth enforcing in the build or CI, but it still needs a look.